The workstation app wires its print and search behaviour in through a global install step at startup, so the report form silently depends on process-wide state set earlier in main. Print and search support should belong to the form that uses it, making the wiring explicit, per-form, and easier to test in isolation.

Right now main calls installPrintAndSearchHooks() from workstation_print_hooks.h right after registering the viewer and before building ReportFormOptions. That presumably stashes the hooks in some global that TVelmoraReportForm reads later. The form's behaviour therefore hinges on call order in main, and a test that constructs a form without that call ends up with no print or search, or with leftovers from another test. ReportFormOptions already carries appPath and capture, so the hooks fit naturally as one more field there.

I'll have the header return the hook set as a value through a printAndSearchHooks() function and assign it to options.hooks, dropping the global install call. The header probably needs a rename to workstation_actions.h, since it will no longer only install things. The form and ReportFormOptions must then gain the hooks field and read it rather than the global, and any other call sites of the old installer need a look. A test should build a form with explicit hooks and check that print and search go through them, plus one with default options to confirm it copes without hooks.